There is no demo screen that plays a sequence of story actions. Other demos such as the speech bubble and tip demos can be opened by screen name, but story actions have to be watched inside a full story. A demo screen is wanted that plays a fixture of story frames through to the Zazorare battle, can be opened by name like the other demos, and holds on its last frame.

StoryRegistration::registerAll registers the speech bubble demo, the tip demo and the replay prompt with ScreenRegistry, and it registers StoryScene as the scene class for stories. A new story actions demo layer needs its own registration line there, plus its header include, so it can be reached by its ScreenName. The layer probably builds a StoryScene subclass that overrides the new protected virtual loadFrames to read a frames file from the bundle instead of the named scene file. That is better than adding a scene-name branch inside FrameDataBuilder.

Playing real actions in a demo screen means a screen left mid-action has to free its characters. The push handler now keeps its event copy and context alive through an engine action on the attacker's root node, and its listener holds them weakly unless the attacker has no root node. Tests should check three things. The demo's frames all have executors. Playback reaches BattleWithZazorareAnimationExecutor and Zazorare's death. The demo does not end afterwards. Leaving mid-sting or mid-push should also drop pending calls and let the characters be freed.